Several install test fixtures each build the same Setup.exe identity by hand: package folder, base name "Setup", major version 1. Every fixture repeats these four lines. When the identity changes, every copy has to be edited and they can drift apart. The tests should describe the package's Setup.exe in one shared place and all reuse it.

The classic-GUI run fixture and the standalone classic start-up test each declare a SetupIdentity. Each sets folder to kPackage, baseName to L"Setup" and major to 1, then passes it to SetupStartup. The wizard, cancelling, prerequisites and plain Installation::Install fixtures do exactly the same thing. Nothing differs between the copies, so these are duplicates and not deliberate variants.

I'll put a small inline function next to kPackage and the Installation base in the shared test header, returning the filled identity. Each site then takes it as a const local. A free function fits better than a member of Installation, because the identity depends only on kPackage and not on any per-test state. It also serves fixtures that derive from Installation as well as code that builds an Installation directly, like the classic start-up test. Making the local const is fine because SetupStartup receives it only as a constructor argument. Whether it copies or keeps a reference probably needs a check, since in the classic and wizard run fixtures the startup object outlives the local, as before. No behaviour changes, so the existing tests should pass as they are. No new assertion is needed beyond their still passing.